The command-server source files each keep their own copy of the same small helpers. Every file has its own little-endian 32-bit word reader, and many repeat the "Invalid parameter" log-and-return pair. Remote-operation numbers are either re-declared as local constants or written as bare numbers. This file, which handles liveview exposure, quick capture and busy status, has its own ArgumentWord reader, its own firmware category and operation constants, and the repeated invalid-parameter logging. I want it to use the shared helpers and shared operation numbers like its sibling files, with no change in behaviour.

Right now this file carries a member function, ZtcontrolCommandServer::ArgumentWord. It assembles a little-endian uint32_t from four bytes at a given offset, and setLiveviewExposure uses it for the exposure mode, x, y and lens words. The file also defines its own anonymous-namespace constants for the system, stream and liveview categories and for busy-status get, quick-capture start, stream-orientation get and exposure select set/reset. setLiveviewExposure, quickCaptureStart and getBusyStatus each write out the "Invalid parameter" log and return or store ZT_ERR_INVALID_PARAM by hand.

The sibling files are moving to shared headers. The byte helpers invalidParam, hasBytes and readU32 go into ztcontrol_bytes.h, and the firmware category/operation numbers go into ztcontrol_remote_ops.h. kSystemCategory was also defined separately in another file, which now drops it for the shared header, so leaving a local copy here would be a duplicate. It also could clash once the shared header is included. So I include both headers and delete the local operation constants. I keep the liveview argument layout constants (kLiveviewArgLength and the offsets), since those describe this command's argument and not a firmware operation. Probably the shared header uses the same names (kSystemCategory, kBusyStatusGet, kQuickCaptureStart, kStreamOrientationGet, kLiveviewCategory, kExposureSelectSet, kExposureSelectReset), because the call sites further down keep referring to them. I need to check that each value matches the local one I drop: 8/6, 8/45, 10/14, 13/0, 13/2.

For the word reader I call readU32 with an offset argument, readU32(bytes, kXOffset). Other files call it with a single pointer, so the shared helper must take an offset, probably as a default parameter. The old local readU32 in the other files shifted uint8_t values promoted to int for the low three bytes and only cast the top byte. ArgumentWord cast all four. Either way the result is the same 32-bit value, so the exposure, coordinate and lens words decode unchanged. I could have kept ArgumentWord as a thin wrapper, but a private member that only reads bytes has no reason to live on the class. Its declaration in ztcontrol_if_server.h has to go too, or the class keeps declaring a member that is never defined.

The invalid-parameter paths have to keep their exact behaviour. invalidParam logs "Invalid parameter" at ZT_LOG_ERROR and returns ZT_ERR_INVALID_PARAM, which is exactly the pair it replaces. In quickCaptureStart and getBusyStatus the result goes into outcome.code before the early return, so the outcome is the same. The length check in setLiveviewExposure stays as argument.getLength() < kLiveviewArgLength. The null check in quickCaptureStart and the non-null rejection in getBusyStatus also keep their conditions.

Tests should pin down that a liveview argument shorter than 16 bytes gets ZT_ERR_INVALID_PARAM. They should check that a 16-byte argument decodes each word little-endian, including a high byte at or above 0x80 in each position, so sign promotion would show up. Quick capture with no argument, and busy status with an argument, should both return the invalid-parameter code. The firmware calls should still go out with the same category and operation numbers as before.